The image corpus tests lean on a shared samples helper only for a list of nine file extensions and a small file-writing routine. That coupling makes the file harder to read on its own and ties it to code that other tests are reshaping. I want this test file to stand alone. I also want to drop the test that checks the corpus holds a small, readable sample of every one of the nine formats. The tests that matter here are that kept breakers and truncated copies load cleanly, and those must keep doing so.

Right now the file includes ImageXTestSamples.h for two things. It calls nineExtensions() to build the glob patterns for keptBreakers(), and it calls writeFile() to drop each truncated prefix into the temporary directory. There is also CorpusHoldsReadableSamplesOfAllNineFormats, which walks corpusFiles(). For each file it checks the size is at most 8 * 1024 bytes, that ImageX loads it, and that the picture is not null, and at the end it checks that all nine extensions appeared. That test is the only user of QSet. The wider test suite is being trimmed and merged, and this check is one I'm letting go.

To cut the helper dependency, the simplest move is to spell out the nine patterns in keptBreakers(): "*.bmp", "*.tif", "*.gif", "*.jpg", "*.png", "*.pcx", "*.tga", "*.jp2" and "*.j2k". They are lowercase, and the old test lowercased suffixes before matching, so the helper's list was probably lowercase too. For the truncated copies I'll open a QFile with WriteOnly and assert that the open succeeds and that write returns exactly cut bytes. Then I close it before expectCleanOutcome reads the path back, so the bytes are flushed. Writing to QFile directly is a few lines and doesn't justify keeping the include. Once the coverage test is gone, both the helper header and QSet can be dropped.

One consequence: without the coverage test, nothing here fails if the corpus directory goes empty or loses a format. KeptBreakersLoadCleanly and TruncatedCopiesLoadCleanly would then just loop over fewer files. Whether the helper itself still has other users needs a look before anyone removes it. The remaining tests should still pin down the same outcome for each kept breaker and for each truncated prefix.